The ODBC connection-string and updatable-table tests keep their expectations inside C++: a struct of cases with hand-escaped strings, and long lists of SELECT statements. Adding or reading a case means working through backslashes, nested quotes, braces and semicolons, and a failure names only a free-text reason. The same expectations should live in plain data files that list one case per entry, so that a reviewer can read and extend them without recompiling. A failure should point at the exact entry. Coverage and results must stay exactly as they are, including the per-platform client charset.

Right now `EachDriverAndServerFormGetsItsString` defines a local `Case` struct with a reason, a `ConnectParams`, a driver, options, a with-database flag and an expected string. "+" in the expected string stands for `kCharset`, the client charset this platform adds. The loop calls `OdbcConnectionString` and reports `c.why` on mismatch. `OdbcUpdatableTable` has two tests. One checks single-table selects through a `TableOf` helper that maps an empty optional to "(read-only)". The other loops over SELECTs that should come back read-only. Two more small tests cover the blank-driver default with `DefaultOdbcDriver` per platform, and an engine built from a complete string.

These expectations are data, not logic. The C++ escaping hides what is being tested. `shop-srv\\STORE` is really one backslash, and the braced case `PWD={a;b{c}}d}` is hard to check by eye. Other test files in the project are moving to shared data-file and golden-text support, so I'll use the same cases-file reader here rather than inventing a local format. Each entry becomes a row of fields. For connection strings: server, database, user, password, driver, options, with-database flag, expected. I rebuild `ConnectParams` from `c.text(0..3)`, pass `c.text(4)`, `c.text(5)` and `c.flag(6)`, and compare against `c.text(7)` with "+" replaced by `kCharset`. The charset substitution has to stay in code because it depends on the platform. `c.where()` replaces the `why` strings, so a failure names the file position, and the case's label can sit in the file beside it.

For the updatable table, one test reads `c.text(0)` as the statement and compares `OdbcUpdatableTable` directly with `c.opt(1)`. That removes `TableOf` and its "(read-only)" sentinel, and the single-table and read-only cases share one file. I need to confirm how the reader spells an absent optional and use that form for every read-only row.

The format has to carry some awkward values exactly, and I'll check each one survives. The user " pad" has a leading blank that must not be trimmed. Values contain semicolons and braces, such as "VOR;X", the braced password and the trailing ";port=2433;ClientCharset=ISO-8859-1;" options. Empty options and empty-driver fields must stay distinct from missing ones. SQL text carries quotes ('x FROM y JOIN z', the unterminated 'open), a bracketed [my items], and a trailing semicolon in "SELECT * FROM COMMON;". If the reader treats any of these specially, the test would quietly change meaning, so every old case needs a row whose expected value matches what the old code asserted.

I'll fold the blank-driver check, the `_WIN32`/FreeTDS default check and the complete-string engine check into the end of the connection-string test. That keeps the platform-specific assertions in code, since a data file can't express `#ifdef`, and one short comment covers them. `ShopParams` becomes a brace initialiser in the same field order: server, database, user, password. That order is the one the old `braced` literal already relied on. The new include of the data-file support header goes at the top, and the two cases files must be present wherever the test suite finds its data.

Pinned down afterwards should be the same set of inputs and outputs as before, nothing dropped. That covers port insertion for FreeTDS, named instances without port, host,port splitting, bracing of unsafe values, options overriding port and charset, other drivers taking the server verbatim, and server-level strings without a database. On the updatable side: qualified and bracketed table names, subqueries of the same table, and every join, union, aggregate, alias and DISTINCT shape staying read-only. The count of rows in each file should match the old case count.